Tests that count the form's logged messages read the model's row count. Once new rows reach the list view only on the window's next refresh, that count lags behind events. The tests need a count that is exact as soon as an event has been logged.

In `eventsAfterUnloadChangeNothing` the test raises OnRing stubbornly and expects exactly one entry. It then closes the form, fires OnRing through the scripted control and OnDisConnected stubbornly, and expects the count to still be one. Both checks read `messages().rowCount()`. If rows are handed to the view only on the next refresh, the first check can see zero. Worse, after `close()` a refresh may never come, so a line wrongly logged after unload would never show up as a row. The second check would then pass without proving anything.

So I ask the messages object for its logged-line count, `lineCount()`, which does not depend on the view being refreshed. I don't wrap these in `QTRY_COMPARE` as I do for labels elsewhere. A retrying comparison of an unchanged value passes at once and says nothing about late events; the point here is an exact, immediate count. The other tests that count messages switch the same way. Tests that read individual rows wait for them to appear. The remaining checks stay as they are: Annehmen stays enabled, `accessesAfterRelease` is zero and no error dialogs appear.